The scan routine has two separate endings. A scan that finds nothing changed takes an early exit that copies part of the normal end-of-scan work: logging ended repeats, clearing pending prompts, folding in the stale and disabled flags. It skips the rest. The two copies can already drift apart, and every fix to the end of a scan has to be made twice. I want one path through the end of every scan, idle or not, so both finish the same way. Idle scans must still skip judging, copying and indexing entries.

Today `StartupGuard::Scan` reads only the entries that changed. When nothing changed, the snapshot is untouched, this is not the first scan and `scanCount_` is above 1, it clears `reEnabled_` and then runs its own short ending. That ending logs `repeats_.Ended()`, clears `awaiting_` unless `prompts_.Closing()`, takes `rowsStale_` and `disabledChanged_`, logs "Scanning ... done." and returns early. Otherwise it reads everything if needed, strips the disabled lines and judges them through `ApplyScan`, unless the lines equal `snapshot_.Lines()`. It then runs the full ending, which does more than the short one, starting with the handling of what the scan removed. So the early exit is a second, partial copy of the tail, and only the full path gets that extra handling.

The fix I want keeps the early-exit test but sends both branches into the same tail. I will move the judging into its own private member that takes the lines by value. It covers taking the disabled lines, grouping warnings on scan 1, `KnowUncoveredLocations`, the steady check, `ApplyScan` and resetting `snapshotTouched_`, and it returns whether rows need rebuilding. Scan then calls it only in the else branch. The idle branch keeps `rebuild` false and falls through. I prefer this to making the early return call a shared "finish" helper. The tail reads several locals (`rebuild`, `wasFirst`, `stale`), and one return point is simpler than threading those through. The header gets the new declaration.

`wasFirst` has to be captured before anything can change `firstScan_`, so I will take it at the top of Scan, ahead of the read. On the idle path `firstScan_` is false, so `rebuild || stale || wasFirst` reduces to `stale`, exactly what the early return gave. In the judging path the result should be unchanged as well: the same calls, in the same order, with the same inputs. That includes the `ApplyScan` argument list and the steady comparison.

The real behavioural question is the part of the tail that the idle path never ran before, including the handling of removed lines. On an idle scan nothing was read or applied, so it should be a no-op or cheap. I still need to read those lines and confirm that none of them does work proportional to the entry count, and that none assumes `ApplyScan` just ran. Otherwise the idle cost the early exit was meant to avoid comes back.

Tests should pin down several things. An idle scan never calls `ApplyScan`, and it returns true exactly when `rowsStale_` or `disabledChanged_` was set, resetting both. "Scanning ... done." and each ended-repeat line are logged once per scan on both paths. `awaiting_` is cleared on an idle scan unless prompts are closing. The first scan still returns true.